The Qt widget classes name their methods in PascalCase: HandleRect, Held and LetGo on PositionBar, Browser on HelpWindow, and AskRunningInstance and Listen on SingleInstance. Qt's own members and our signals (pressed, letGo, activateRequested) use lowerCamelCase, so the code reads unevenly. The worst case is that the private LetGo and the signal letGo differ only in case. Bring these classes in line with Qt's convention and change no behaviour.

PositionBar has a private LetGo() that clears held_ and emits letGo(value()) when the bar is still held. mouseReleaseEvent on the left button calls it, as do hideEvent, changeEvent (deactivation or disable) and event on a Leave with the left button up. Its public accessors are Held() and HandleRect(). The obvious rename would be letGo, but that name is already the signal, and a member function beside a signal of the same name is confusing at best. I'll call it release(), which says what happens to the held state. I don't think QSlider or QAbstractSlider has a member called release(), but I should check. Held becomes held(), which can sit next to the held_ field, and HandleRect becomes handleRect().

The header declarations change along with the definitions. The same rename applies to HelpWindow::Browser and to SingleInstance's AskRunningInstance and Listen. I still need to check every caller across the project, not only the tests. Engine state fields such as Dragging and CurrentRow are not Qt class members, so they stay as they are. No logic changes. The existing tests, PositionBarHoldsTheSongOnlyWhileTheLeftButtonIsDown, the SingleInstance round trip and the help window test, only need the new names and should pass unchanged. That shows the behaviour, including the lost-press path, stayed the same.